When reading a resource entry fails — the data file is too short, or the entry's bytes can't be read or unpacked — the error that reaches the user is a bare "unexpected end of file" or I/O error. It doesn't say which data file was involved or which entry was being read. With many containers and thousands of entries, that makes a broken install or a truncated file hard to track down. Failures should name the data file and say where in it the problem is.

Right now `ContainerFiles::check` compares the bytes left after `entry.offset` (zero if the offset is past the end) against `entry.stored_size`. When too few remain, it returns a plain `IoError::unexpected_eof()` with no location attached. Both `read_resource_entry` and `read_resource_header` pass `read_entry`'s result straight through. Whatever goes wrong underneath therefore comes back with no file path and no entry identity. The index and resources container readers are getting the same treatment through `AssetError::in_file(path, detail)`, so I'll use that here too.

I'll attach context at two levels. In `check`, the short-file case gets the data path from `resource_data_path(entry)` and a note that the file ends at byte `data.length`, before the entry's last byte. At the two public read functions, I'll wrap the result in a small helper in an anonymous namespace. It passes success through unchanged. On failure, it adds the data path plus the entry's name, stored size and offset. I'm wrapping at the outer functions rather than at every `TRY` inside `read_entry`, because that catches every failure path, decompression included, without touching the internals. A short-file error will carry two `in_file` annotations. That's probably fine if `in_file` stacks context, but I need to check how it composes so the message doesn't repeat the path awkwardly. `read_entry` itself stays unchanged.

Tests should pin down two things. First, an entry whose offset plus stored size runs past the end of its data file should produce an error naming that file, the file's length and the entry's name. Second, a successful read should return the same reader as before.